The main menu has a "全期間検索" entry that should open a cross-period search window for the base folder. App offers no way to open it today. When the window is already open, choosing the entry again should reuse it, not open a second copy. The caller also needs to know when it closes.

App already holds injected behaviour as std::function members: the period-window maker, its hooks and the correction runner. The entry point installs these. App then calls them without knowing the concrete window classes, and RunCorrection does nothing when no runner is set. The cross-period search window lives in the UI layer and depends on App, so App cannot build it directly without a reverse dependency. I follow the same pattern. I add an opener type taking App, the currently open window (possibly null), the base folder path and an onClosed callback, and returning the window. A setter installs it, and OpenAllPeriodsWindow forwards to it.

OpenAllPeriodsWindow returns null when no opener is installed. Passing the open widget in lets the opener decide whether it is still alive, so it can reuse it or make a new one. Either way it sets the base folder path. onClosed lets the menu side clear its held pointer. A test should pin down the null return when no opener is installed, and that the arguments are forwarded unchanged. The window's static opener still needs to be registered at the entry point.